A long supervision-data export cannot be stopped once it starts. When it fails, the caller only gets false and cannot tell the user why. We want a progress handler to be able to cancel an export. A cancelled export should fail and leave no new or partial file in place of the old one. After any failed export, the caller should be able to read a human-readable reason, including "Cancelled" and "No supervision data has been recorded".

Today the exporter reports progress through exportProgressed from inside writeSamples. A slot has no way to stop the loop. Failures only go to the log, through logWriteError or direct log lines, so the module's exportSupervisionData gets back a bare false. The fix is to let a slot set a flag and have the loop check it right after each emit. I only accept the request while m_exporting is set, and I reset the flag when each write begins, so a stray cancel does not kill the next export. When the loop sees the flag, it returns false with "Cancelled" and logs at info level how many samples were written. Because it returns false, the existing path that discards the save file keeps the old file and leaves no temporary behind. A file written in place keeps whatever was already written.

I turn logWriteError into writeFailed, which logs and also stores the device's errorString. The open failure and the not-writable case record their own text too. The module copies the exporter's string on failure, and sets its own string when there is nothing to export. Tests should check the kept old file, the empty temp dir, the log line, and that the next export writes everything.